The reed dynamics step is one of the hottest paths in the simulation and does avoidable work. Every integration stage rebuilds the same modal acceleration coefficients. The deflection of each free point is recomputed from the modal shapes every time the stop test or the seat test reads it. Both CalcolaDinamicaLamella and AvanzaLamelle compare the PresenzaStop string on every call. I want the reed step to run faster while producing exactly the same numbers as today, bit for bit, with and without a stop and including steps where the tip is clamped.

In CalcolaDinamicaLamella, the acc lambda calls Accelerazione with the position and velocity cast to float, plus F[j], M[j], omega[j] and Smorzamento[j]. It is called at every stage of every sub-step. The force over mass, the damping term 2·zeta·omega and omega squared do not change during the reed step, yet they are rebuilt on each call. The deflessione lambda sums FormeModali[i][1..3] times qn[1..3] on demand, so the stop test and the seat test each repeat that sum for every point they visit. conStop comes from comparing PresenzaStop with "S", and that comparison runs on every call here and again in AvanzaLamelle.

I plan to hoist the three coefficient arrays out of the loop, once per reed step, and have acc compute forza − smorza·v − rigida·x. The catch is exactness. I keep the float round-trip on x and vel (xf, vf) exactly as it is now, and I build each coefficient the way Accelerazione builds it: F promoted to double and divided by M, omega squared in double. I still need to check Accelerazione's body to confirm the order of operations and the precision of each product match. If they don't, results drift in the last bits. I prefer this to inlining or rewriting Accelerazione, because other callers probably depend on it as it is.

For the deflections I plan to fill a buffer once per sub-step for i from k+1 to N, right after t advances. It lives at module level, sized to punti in PreparaLamelle next to FormeModali, so there is no allocation per call. deflessione then becomes a lookup.

The subtle part is that the old lambda always saw the current qn. When the tip hits the stop and the amplitudes are scaled (qn[j] *= scala, with vn clipped), every read after that has to see the new values. So I refill the buffer right after the rescale. Points earlier in that loop have already used the old values, and that was true before too. I also need to confirm that nothing reads deflessione outside k+1..N, because entries outside that range are not written during this step. I read the qn values into locals before the loop, so the compiler does not reload them on every point.

The stop flag moves to a module-level bool. PreparaLamelle sets it from PresenzaStop, and both reed routines read it. AzzeraStato has to clear it and empty the new buffer along with the other reed state, so a reset leaves no stale values. One risk remains: if PresenzaStop can change after PreparaLamelle without a new preparation, the cached flag goes stale. I need to check where PresenzaStop is written.

A test should run whole simulations with PresenzaStop set to "S" and to something else, and include cases where the clamp at the tip fires and the seat is reached. It should compare q, v and the derived flow areas bit for bit against the current code. A case with AzzeraStato followed by a new preparation should confirm that the flag and the buffer are rebuilt correctly.